When a cartel-enviar run hands its frames to the process that holds the port, either the GUI program or a running programación, the frames are sent but never appear in that process's send log (envios.log). They should be logged like any operator send, with their destinations and a note that another process supplied them.

Today ServidorDeEnvios::Pedido builds a PlanDeEnvio from the received strings and passes it straight to m_linea.Enviar. The server only knows the line. It has no access to the send log, which probably lives with the programación executor or with Principal's m_programacion. So sends made on behalf of another process go out without a log entry. I don't want the server to own logging. Instead I'll let the owner install a callback of type std::function taking the plan. If one is set, Pedido calls it instead of the line. The contract is that the callback makes exactly one LineaDeCarteles::Enviar of the plan, so the existing per-plan tracking in m_porPlan still works. With no callback, behaviour stays as it is now.

The log has no document names for these frames. I need a helper, DestinosDeLasCadenas, that reads each string's first frame header and gives "todos" or "dirección N". I also need a marker text, "(cartel-enviar)", for the file column. Both Principal and EjecutarProgramacion install a lambda that calls EnviarDelOperador with those values. The test checks that envios.log gets a line containing "\tdirección 12\t(cartel-enviar)\t18\tenviado".